The simulated DVR sends audio far faster than a real recorder. Today every frame from channels 0 to 3 carries four 512-byte mu-law blocks. The client files each audio set under every channel it has mapped, so with four channels live, sound arrives several times faster than real time. The client's audio queue fills up, and a volume or mute change is heard long after it happens. The peer should deliver audio at real time for the session as a whole, 64 ms per set of four, with every audio channel still getting some. The console audio test should match the new rate.

Right now `stream_packet` attaches audio whenever `cfg_.audio` is on, the layout is 3 and the channel is below 4. `run_session` calls it for every masked channel in each frame round, so the number of audio sets grows with both frame rate and channel count. The fix is to pace audio in `run_session` at session level. I count rounds, compute each round's end time from `cfg_.fps` (30 if unset), and give a frame a set only while `audio_sets * 64` is behind that time. Sets rotate through channels 0 to 3 so that each one that is selected gets mapped on the client. `stream_packet` takes an `audio` flag, and the eligibility test moves into `carries_audio` so both places agree. A per-channel budget would look simpler, but the client merges sets across channels, so it would still multiply the rate.

There are edge cases. If no audio channel is selected for a while, the budget must not build up and then burst. I clamp `audio_sets` up to `round_end_ms / 64 - 2`, so lost time is skipped and at most three sets can catch up. The rotation wraps modulo 4 and skips channels that are beyond `cfg_.channels` or unmasked. Renaming the local `audio` pointer to `blocks` avoids redeclaring the new parameter in the function's outermost block. In the console test, the 5 ms disk-audio delay was tuned to the old rate, so it needs a new value that still drains about three times faster than real time; 20 ms does that. That test should keep proving that the tail of the capture follows the panel's volume and mute quickly.